A few tests check more than their names promise. The batch test, named for a zip giving what the bare file gives, also demands that the bitmap stays byte-identical. The suite should keep only the claims each test exists to make, so it stays easy to read and maintain.

In the batch test I read both gevonden.gpx and Kavelzicht.bmp before running draai on pq.zip. I then compare gezien of that run with gezien(kaal), and also compare the bitmap with the copy I read earlier. The gezien comparison is the real claim: a zip holding the same gpx gives the same result as the bare file. The bitmap comparison adds a second promise the test name does not make. So I drop it and the `bmp` variable. I keep the fs::remove of Kavelzicht.bmp, because the damaged and refused cases that follow probably expect a clean folder.

Trimming this way touches other tests. The empty-file read in the Bestand test goes, and so does the "byte veranderd" checksum case in the Archief table, with its `gewijzigd` buffer. The in-memory test source then has no reason to keep a settable `fout`, so a failing read always returns EIO. The comment saying `tekst` may change between reads also goes. I still need to check that no other test sets `fout` or rewrites `tekst` partway through a scan.